The demo return file writer encodes and writes each line on its own, appending a CRLF by hand. Other places that produce CRLF-separated text should follow one convention, so this writer should build the whole CRLF-terminated text the shared way and write it once. The output should stay the same.

Right now writeDemoReturnFile opens a QSaveFile and loops over the lines. For each one it converts the string with toLatin1, appends "\r\n" and calls write. After the loop it commits and returns the cheque count. Each line is terminated, including the last, so the file ends with CRLF. The join logic is hand-rolled here, and other writers probably repeat it. I want one shared helper, joinedWithCrLf, in core/text_lines.h. I'll join the QStringList to a single QString with CRLF terminators, convert it to Latin-1 once and do a single write.

The risk is whether the helper terminates the last line or only separates lines. I need to check that it appends a trailing CRLF, so the bytes match the current output. An empty list should still give an empty file. The Latin-1 conversion happens once instead of per line, and that should not change the bytes. A test should pin the exact file contents, including the final CRLF, and cover an empty batch. The header include goes next to the other core includes.